Re-adding a node to the parent it already belongs to (for example, moving an element to another position among its siblings) is broken when it is that parent's only child. The node ends up written into memory that has already been freed. Moving a node within its own parent should work for any number of siblings, with the tree and reference counts staying consistent.

Today attachNode first grows the parent's arrays for the new slot, then, since x already has a parent, calls NodeAccess::detachFromParent. That is fine when the old parent is someone else. When x->parent is d itself and x is d's only child, though, detachFromParent sees d losing its last child and frees d's array. That is the array just grown for the new slot, so the insertion that follows writes into freed memory. I keep the grow-first order, probably so that an allocation failure returns false with nothing changed. For the x->parent == d case I take x out by hand instead: find its index in children, decrement childCount, memmove the tail down and drop its entry with removeOrderElement. Nothing gets freed. As in the detach path, the old slot's reference carries over to the new slot, so referenceCount is not touched.

A test should move an only child onto its own parent, and also move a child among several siblings to each end. It should then check, through ForestInvariantsHold, that the children, the order and the reference counts (handles plus one for the parent slot) all hold.